The test host mixes two jobs. It drives gauges through clicks, updates and time, and it also records what they send: key events, token lookups and errors. I want the recording kept apart from the driving, so that tests read and clear recorded output from one dedicated place and the host only simulates.

Right now module tests call host.clear_key_events(), host.key_events() and host.lookups(). The fixture's take_events() and TearDown() go through the host in the same way. So the simulated host is both the driver and the store for whatever gauges send back. I want that record held by a separate log object in the fixture. Then host keeps press, release, move, click, update and advance_time_ms, and tests ask log for what was recorded. Wrapping the existing accessors would leave two ways to reach the same data, so I am moving the calls over instead.

This is a mechanical rename with no change in behaviour. In the autopilot tests, the clear_key_events() before each hold becomes log.clear_key_events(). take_event_ids() already drains through the fixture. I still need to check every test file and the fixture, including lookups and the errors check in TearDown(), so that nothing still reads through host. The existing expectations stay exactly as they are and confirm the rename.